Several CLI test fixtures each build their own shell command to run the quorlin binary, redirect output to temp files, and read those files back with a private helper. This is the same code copied across files. It should be shared, so that running quorlin from a test is done in one place and behaves the same everywhere.

Today the Cli fixture's run() builds a command string from QUORLIN_BINARY_DIR plus "/bin/quorlin" and the args. It redirects stdout and stderr to out.txt and err.txt in the temp dir, calls runCommand, and reads both files back with a static slurp() helper. The PrintCommand, Register and HelpAndProgress fixtures do nearly the same thing. PrintCommand also prefixes environment settings and deletes the files afterwards, so the copies have already started to drift. I'll route all of them through one shared testing helper, runQuorlin, in a programs header. It takes the args, a working directory and an optional env prefix, and returns status, out and err.

In this file, run() then just moves out and err into the members and returns the status. slurp() goes away, since nothing else here uses it. The fstream/sstream includes may become unused, which is worth a look. Because the tests' existing assertions on out_, err_ and the exit status stay unchanged, they should show that the shared helper behaves the same as the old copies.